The rename-rule fuzzer passes NUL bytes through inside the name, but no real file name holds a NUL. The checks against the rule language and the file system then fail on inputs that can never occur. Names should be NUL-free so findings reflect real cases.

Today the fuzz target splits the input at the first NUL. The rule is everything before it, or "*.*.INV" when there is none. The name is the rest, kept as a string_view. Any further NULs after the first one stay in the name. With no NUL at all the whole input is the name, which is fine. But a name like "a\0b" goes to ApplyRenameRule and Expected, and then to the file-system check. There a NUL cuts the path short or is rejected outright. That is noise, not a bug in the rule code. The rule itself cannot hold a NUL, since it ends at the first one, which matches how a rule read from settings ends.

I could reject such inputs early. Copying the name into a std::string and erasing the NULs keeps the fuzzer's mutations useful instead of throwing them away. I'll update the header comment to say NULs in the name are dropped. The existing checks still pin down that the result equals Expected and that a name passing IsPlainFileName stays a single name in its folder.